When an object is built on the aggregatable `Unknown` base and has no outer unknown, it answers for itself by reading its non-delegating interface table as an `IUnknown`. That works on the target's compilers but is not valid C++. The object should answer for itself through a genuine `IUnknown` that behaves exactly as its non-delegating methods do.

Today the `Unknown` constructor stores `reinterpret_cast<PUNKNOWN>(static_cast<PNONDELEGATINGUNKNOWN>(this))` as `outerUnknown` when no outer is given. `NonDelegatingQueryInterface` hands back the same non-delegating pointer for `IID_IUnknown`. Both rely on `INonDelegatingUnknown`'s vtable having the same shape as `IUnknown`'s. The header comment says as much, but the language does not guarantee it. I want a real `IUnknown` instead. I'll add a small private `SelfUnknown` member that derives from `IUnknown` and forwards `QueryInterface`, `AddRef` and `Release` to the owner's non-delegating methods. The constructor points `outerUnknown` at it when there is no outer, and the `IID_IUnknown` answer returns its address.

The `self` member is declared after `outerUnknown`, but the constructor only takes its address, so initialisation order doesn't matter. The header comment about matching table shapes goes away.

Tests that compared the outer pointer to the reinterpreted `this` need rewriting as behavioural checks. `AddRef` and `Release` through `OuterUnknown()` should move the object's count. Releasing the answer to a `QueryInterface` as a `PUNKNOWN` should bring the count back.